The bead counts window lists each colour's count along with overall totals. It says nothing about how clean the chart is: it does not show how many beads stand alone in their colour, and it does not repeat the colour count in the terms that Pattern > Clean Up uses. It also gives no way to focus on a single colour. I want a line under the totals showing isolated beads and colours. Picking a row in the table should show only that colour on the chart, and clearing the selection should show all colours again. This would let users judge and check cleanup work without leaving the window.

Right now the form builds a table and a total label. Refresh fills the total label with "N beads, M colours" when the tally watches a pattern, and leaves it empty otherwise. Nothing reacts when the user selects a row. The region-cleanup code probably already offers ChartIsolation, ChartColorCount, and text helpers such as IsolatedBeadsLine and ColoursLine. The clean-up dialog uses ChartColorCount, so I will reuse those helpers rather than count isolated beads a second time. That keeps the numbers identical to what Clean Up works from. I add a BeadCountsClean label under the total and fill it in Refresh from the watched pattern, or leave it empty when there is none.

For the spotlight, I connect the table's selectionModel selectionChanged signal to a slot that reads the first selected row's colour from the model's DecorationRole in column 0. The slot converts that with FromQColor and passes it to ShowOnlyColor on the chart. An empty selection passes no colour, which brings back the full view. The slot returns early if the chart pointer has gone away, because it is a QPointer. This affects only the view: the pattern stays the same.

The catch is that Refresh rebuilds the table, so any selection is lost while the chart still dims everything except one colour. To handle that, after each refresh I look for the row whose column 1 DisplayRole text matches ColorHexText of Chart->Spotlight.Color and reselect it. That assumes column 1 holds exactly that hex format, which I still need to check. If the colour no longer exists in the chart, no row matches, and whether the chart should then stop dimming still needs thought. Tests should cover three things: selecting a row dims the other colours on screen, clearing the selection restores them, and the clean label shows the expected isolated count for a chart with lone beads.